A case cast in another place, with its own clock rule (for example Vancouver on solar time), loses that place and rule once it goes through the cloud service. When the case is opened on a second machine, it comes back as a Beijing-time case. A texts save there can then overwrite the local copy with the default place. The place and the clock rule should travel with the case through the service and survive a texts save on the other machine. Cases of the default place should still be sent exactly as older clients send them.

The service side now stores the place and clock rule in two columns, didian and shizhi, and returns them as two more fields from loadgua.php. The fields are optional: an older client leaves them out and gets an empty place. saveduanyufankui.php keeps the stored place when the fields are absent. The desktop client has to send these fields when it creates a case and read them back when it loads one. That means the cloud case code and the local record's place and timeRule both need a look. A case with the default place should omit the fields rather than send empty values, so the service sees the same request it always has.

I want an end-to-end test in the CloudCases suite rather than more unit tests, because the risk is in the round trip. Client one creates a Vancouver/solar case and a default Beijing case. A second client logs in as the same user and loads both through loadCloudCase. The newest case comes first, so recent[0] should read back as "|" and recent[1] as "-123.1,America/Vancouver|solar".

The case I care most about comes next. After loading, the second client calls saveCaseTexts with feedback "应验". The local gua_table row must still hold the Vancouver place and the solar rule in didian and shizhi. That pins down that a texts save keeps the place loaded from the cloud instead of resetting it to the default. It also pins down that loading the default case first does not leave a stale empty place behind.